Loading a small or empty file produces a memory stream whose capacity is exactly the file's size, so the first write past the loaded bytes forces a regrow. A loaded stream should start with at least the same room as any writable stream.

In loadWhole, large loads may take storage from spareStorage(). Otherwise fresh storage is malloc'd at exactly the file's size, clamped to one byte so that owned storage has a non-null end. That is fine for read-only use. But a stream loaded from a small file has no headroom, so appending to it immediately reallocates and copies. A stream opened for writing probably starts with a 64 KiB buffer, and I want loaded streams to match. I will raise the fresh minimum to a kInitialCapacity of 65536. That also covers the zero-size case the old clamp existed for. I will keep the buffer uncleared, since the read still fills the first size bytes and nothing reads past them before a write.

The spare path is untouched, and large loads already exceed the new floor, so for large files the new floor has no effect. I should check whether the writable stream's default is a separate constant and share it if so. The cost is up to 64 KiB of memory per small load, which I accept. A test should load an empty file and a tiny file. It should check that the stream's size equals the file size, that capacity is at least 65536, and that writing a few kilobytes past the end keeps the same buffer.